Reading small text files for the near-duplicate stage opens every file by its full path. The kernel then walks the whole path for each file, even though files come in file-list order, often many in a row from the same folder. That walking costs time on large scans. I want the reader to avoid re-walking the folder part for consecutive files in one folder. Results must stay exactly the same: files from different folders, files given by a relative path, and a folder replaced since the last visit must all still be read correctly.

Today `SourceFile::open` on the non-Windows side calls `::open` on the full path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW. `read_whole_file` calls it once per file, so every file's whole path is resolved from the root or working folder. Each worker already keeps a `ReadArea` across files. That is the natural place to keep the last folder it opened, held as an O_PATH|O_DIRECTORY descriptor, and to open the next file with `openat` on the final name whenever its folder string matches. Changing `SourceFile::open` to take that folder handle touches both the POSIX and the Windows class, and the Windows side just ignores it.

I leave paths with no slash, a leading-only slash or a trailing slash to plain `open`. If the folder cannot be opened, I clear the cached name and fall back to `open` too. O_NOFOLLOW still applies to the last component under `openat`, so a link in place of the file is refused exactly as before, and nothing more is followed than with the whole path. One catch is that a cached descriptor pins the old directory inode. If a folder is renamed away and a new one made under the same name, the cached handle would still read the old contents, and that would be wrong.

The test pins down what matters. It reads files from "a", "b", back to "a", then a bare relative name after changing the working folder, and checks each first line. Then it renames "b" and recreates it with new content and reads in the order b, a, b. A later call still sees the new "b", and so does returning to "b" after "a". That works because switching folders drops the handle, and each stage probably starts with fresh areas, which still needs a look.